The case-insensitive sort of page names is only tested on short, distinct names. If the comparison is reworked, it could break without any test failing for names that share a long common start, names where one begins another, or characters outside the Basic Multilingual Plane. These cases need tests that fix the expected order.

The existing data rows for the sort only cover short names, checking that digits come before underscore and underscore before letters. The change I'm making elsewhere is about speed: pageListOrder becomes a single pass, and extensionStart now looks for a path separator only after the last dot. The sort's comparison probably deserves the same kind of rework, and I still need to look at it. Any shortcut that compares a fixed-length prefix or a folded key runs the risk of mishandling long shared prefixes or surrogate pairs. So I add rows before touching anything.

One row uses names that match in their first seven characters and then differ by digit, underscore or letter case. Another uses a name that is a prefix of others, and the shorter name must come first. A third pins code-unit order: the surrogate 0xD840 that encodes U+2000B sorts below U+FF21 and U+FF5A, which is the reverse of code-point order. In the rows, the upper-case variant of each tie comes first, and it also comes first in the input. These rows therefore accept either a stable sort or an upper-first tie-break.